The intro and outro video scenes hide the GUI bar with their own shared helper, which reaches into the GUI clip directly. I want them to hide the bar through the front end's usual GUI bar visibility control, so that this state stays consistent and has a single owner.

Today both CIntroVideo_scene::SwitchTo and COutroVideo_scene::SwitchTo call framework::videoscene::hideGui. That helper checks CG::gui and its m_pGuiClip, then sets the clip invisible. This bypasses FrontEndGame, which probably tracks whether the bar should be visible. Any state it keeps could then disagree with what is on screen. I will have both scenes call FrontEndGame::setGuiBarVisible(false) instead, with a short comment that the bar is hidden while the video plays. Then I will drop hideGui from the video scene support header and source, along with the CGui include there. The null checks on CG::gui move out with it. I still need to look at whether setGuiBarVisible guards a missing gui the same way.

The test fixtures for the two scene suites each define framesUntilFree and current, and those copies go away. I will move those helpers into the shared base fixture so both suites still have them. A test should enter each video scene and assert that the GUI bar is reported hidden. It should also confirm that nothing fails when no GUI exists.